When a picture is uploaded as a texture, nothing records whether its alpha channel is fully opaque, only fully clear or opaque, or holds values in between. The drawing code needs that to choose between no blending, an alpha test and real blending. It should be found on the CPU, before upload, without a GL context.

GSurfacePixels already decides whether a surface is read in place or converted to RGBA. It keeps the internal format, the pixel format, the row length and the alignment, but not how many bytes lie between rows. Walking the alpha bytes needs that stride. So I add a rowBytes member. It takes surface->pitch when the pixels are read directly and copy->pitch when they are converted. Only a texture with an RGBA internal format and an RGBA or BGRA pixel order has alpha in the fourth byte. Anything else, and an invalid surface, reports opaque. The scan can stop at the first value that is neither 0 nor 255. A byte of 0 only marks the picture as binary.

GObject keeps the result. It is set to partial before the read, so a failed read claims nothing. A mipmapped upload collapses binary to partial, because the smaller levels average neighbouring texels. Tests should cover RGB24, RGBA all opaque, RGBA with 0 and 255, BGRA with 128, and four-byte XRGB with zero alpha bytes, which must still read as opaque.